Work restored after an editor is killed can land in the wrong file. If the killed editor opened a file by a relative name, the editor that restores the work, started from another folder, takes that name against its own folder and can overwrite an unrelated file of the same name. Several related problems need checking too. Restored work should not silently overwrite a file that changed on disk since. Work from an editor that is still running should not be offered just because process ids happen to match. A termination signal should not throw work away when there is nowhere to keep it. A termination signal arriving while a startup error box is open should still end the editor.

The recovery test runs the editor as a child process of itself. The child opens a file, types into it and waits to be killed. Today it is handed the absolute path from `Program()`, so a recovered copy always names that file correctly, and the case that actually breaks is never exercised. That case is a child given a bare "p.42S" from its own working folder. If the copy keeps the name as typed, the restoring editor resolves it against its own current folder. I want the child to run in a "first" folder while the test process sits in a "second" folder that holds its own p.42S. After restoring and saving, the namesake in "second" must still read "ENTER", and the real file must read "CLX\r\nSIN".

The fix belongs where the document takes its path. `setCurrentFile` should hand the chosen name to `document_.setFile` and then use `document_.path()` from then on, for watching and presumably for the recovery copy. That makes the kept path the absolute one from the root. Using the path as the user typed it is what the current code invites, and it is exactly the bug. I also want the path to keep the file system's own bytes, so a name that is not UTF-8 survives. That is why the path helper moves out of the main window into a shared place.

Restoring to the right file is not enough if that file has changed since the kill. To cover this I add a data column, changedOnDisk. In that row the test rewrites the program after the kill, so the restored editor holds a base that no longer matches the disk. Saving should then ask, with a question starting "p.42S was changed by another program". The file must stay "CLX\r\nCOS", and the single recovery copy must remain because the work is still unsaved. I also stop asserting that the copy is named after the test's own process id. The test should only care that exactly one copy exists, now owned by the restoring editor.

Judging whether a copy is orphaned by process id is fragile, because a dead editor's id can be reused by any other process. I plan to copy the live child's file under the name of the test's parent process id. While the child runs, only the renamed copy should be offered, so there is one question. Once the child is killed, both should be offered. This probably means the ownership test rests on a lock held by the running editor rather than on whether the pid is alive, and the test pins that down whatever the exact mechanism is.

Two more edges need tests. If the state location cannot be created, for example because "state" is a plain file, `closeForLogout` must not close and lose the text. It should ask "Save the changes to p.42S before closing?" the way closing the window does, and the window must stay visible. The test removes that file afterwards so later tests are not affected. The other edge is startup with a missing file. The error box used to come up before the event loop ran, so a SIGTERM delivered then was never handled. Moving the open into the queued call fixes that. I send SIGTERM at 300 and at 1500 milliseconds to the real editor binary and expect a normal exit each time.

To keep the shared steps consistent, `init` rewrites both files and clears the state folder before every test. A single helper starts the child and waits until its copy appears on disk. That wait now applies to SIGTERM too, which is harmless because typing pauses before the kill in either case.